In the wavelength calibration dialog, when the chosen spectrometer is unplugged while the dialog is open, no channel is chosen, which is right. But when that same instrument is plugged back in, it stays unchosen. The user has to find and pick it again. The dialog should choose it again once it returns, even after several device changes or a moment with no instrument at all, so that edits keep going to the right instrument.

Today ShowDevicesAnew asks m_items.channelNow for the chosen row's channel. FillWLChannelList then rebuilds the radio items and calls m_items.take(). Once the instrument goes, the row is below 1, so on the next change nothing links "none chosen" back to the instrument that left. The serial is simply forgotten. The other lists only kept the message for the instrument that went, so I add a shared chooser, ChosenInstrument, that remembers the serial and name of the instrument that went, for them and for this dialog. So I replace GridRowInstruments with ChosenInstrument and let follow() choose the channel, remember the one that went and take the instruments anew.

Because follow() already takes the snapshot, ShowDevicesAnew must not take it again. So I split out listChannels, which only fills the items. FillWLChannelList keeps listing plus m_choice.take() for the initial fill, which clears any remembered instrument. The header comment changes to match. A test should unplug the chosen instrument and plug it back, once alone and once after every instrument went one by one. It should check that the dialog chooses it again and edits go to it, and that the radio group's visibility stays right while none is chosen.